The test helper that walks a folder tree to collect file contents for the renaming tests closes its directory search handle by hand, only at the normal end of the loop. Any early exit or exception leaves the handle open. The handle should be released on every path, the same way the rest of the project is moving to scoped handle ownership.

Today Collect opens a search with FindFirstFileW, returns if it gets INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose after the loop. The `continue` for "." and ".." goes to the loop condition, so that path is fine. But anything that leaves the loop another way skips FindClose: a throw from the recursion, from reading a file or from inserting into the std::map. An open search handle on a directory can probably also get in the way of deleting that tree afterwards. I'll wrap the handle in fw::FindHandle from framework/Handles.h, check Valid() in place of the sentinel comparison, and pass Get() to FindNextFileW. That is the same wrapper RemoveTree is switching to, and TApplication and TTimer now use the window-handle counterpart, so it is better than adding a local scope guard here.

I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE as empty and never calls FindClose on it. A test should check that Collect still builds the same map from a nested tree, skipping "." and "..", and that RemoveTree can then delete that tree completely.